The test for re-reading a block file in the other form checks two things at once: what gets loaded, and what IsBlocked then returns for sample hosts. Those match results belong to the matching tests, not to a test about reloading. When matching behaviour changes, this test fails for reasons unrelated to what it is named for. It should check only the loaded state, and its opening comment should read as one clear sentence.

ReloadIfFormDiffersRereadsAFileFirstReadPlain loads a file as plain entries and confirms that PlainEntries holds one item, Rules is empty and LoadedAdvanced is false. It then calls ReloadIfFormDiffers asking for the advanced form and confirms that LoadedAdvanced turns true and both lists hold one item. Along the way it also calls IsBlocked with "one" and "- * *" under plain and advanced Options, and again after loading a missing file. Those calls check how lookups behave, which is a different concern from whether the right form was read, and any change in how IsBlocked resolves a host would break this test.

I plan to drop every IsBlocked assertion here and keep the state checks: LoadedAdvanced, the sizes of Rules and PlainEntries, the check that the same form is left alone even after the file is emptied, and the missing-file case that leaves Rules empty while remembering the advanced form. Those still pin what ReloadIfFormDiffers and LoadBlockFile promise. I also rewrite the leading comment, replacing the semicolon with "so" so the reason reads as a consequence. Keeping the IsBlocked calls with adjusted expectations would only tie the test more tightly to matching details.

Matching under each form probably still needs coverage somewhere. I should look at the other BlockList tests to see whether plain entries and advanced rules are each exercised through IsBlocked. If they are not, that coverage belongs in a separate test rather than here. Once this is done, the remaining assertions in this test should fail only if the loaded form or the list contents come out wrong.